On the menu bar, pressing a title opens its drop-down, but the usual press-drag-release gesture does not work. If I hold the left button, drag down into the menu and release over a row, nothing is chosen. The button keeps the pointer while the mouse button is down, so the menu never sees the drag. Dragging over the rows should highlight them, and releasing on a row should run that item and close the menu. Releasing away from both the button and the menu should choose nothing and leave the menu open.

Today TMenuBarButton::mousePressEvent opens the drop-down, and while the left button is held the button keeps receiving the moves and the release. mouseMoveEvent only looks for another bar button under the pointer, so the menu can follow along the bar. mouseReleaseEvent returns at once when there is a dropDown_. The popup window under the pointer therefore never sees the drag, and no row is highlighted or chosen. Grabbing or releasing the pointer differently would be intrusive, and would probably break the follow-along-the-bar behaviour.

I'd rather have the button pass the events on itself. I'll add dropDownWindowAt, which works only while this button's drop-down is the open TDecoPopupMenu. It walks Form() and its ChildPopup() chain and returns the innermost visible window whose geometry contains the global point, so submenus are covered too. forwardToDropDown then rebuilds the QMouseEvent with the position mapped into that form and sends it. The form's own handlers then select the row and, on release, choose it. In mouseMoveEvent I forward first whenever the left button is held and the pointer is over a menu window; otherwise the existing bar-following logic runs. In mouseReleaseEvent, a left release outside the button's rect while a drop-down exists is forwarded. If no menu window is under it, nothing happens and the menu stays open. A release inside the button keeps the old path. I need new private declarations and a forward declaration of TDecoPopupForm in the header.

The test presses button 1 and moves to the middle of the popup's second row through two moves. It checks that Selected() maps to the Paste item, then releases and expects OnClick to fire once and OpenMenu() to become null. A second press followed by a release far below the button should leave the count unchanged and the menu open.